The way a JSON value of the wrong type gets named in error reasons ("null", "boolean `true`", "floating point `7.0`", …) lives only in the command-arguments header, though it is not specific to arguments. It should be shared JSON-text behaviour that other code can reuse, and `take_string` reasons should keep naming values the same way.

Today `args::describe_value` is declared in the args header next to `take_string` and `with_value`. It names a mistyped value as "null", "boolean `true`", "integer `5`", "floating point `7.0`", "sequence" or "map" (and "string `…`"). How a JSON value reads as text is probably not an argument-parsing concern, so I want it moved into the `json_text` area as `json_text::describe_value`. I'll drop the declaration here and point the `take_string` comment at the new name, so its failure reasons are still documented by reference. The definition and every caller still need a look and have to move with it.

The dedicated test of shortest plain floating-point forms belongs with the new home, so I'll take it out of the argument-rules tests. To keep an end-to-end check here, I'll add a `take_string` case where `1e3` parsed from text is reported as "floating point `1000.0`". That confirms the exponent form is still expanded to plain form through the argument path.